The "Left steps over it too" row in the date mask edit table does not match its description. From End, four Left presses only walk back through the year digits and never reach the separator. The row should actually show Left crossing the separator and landing on the month digit at position 4.

The row starts from "08/12/2026" and presses End. The "E1" row shows that End puts the cursor at 10, after the last digit. In that string the digits sit at positions 6 to 9 for the year, the separator at 5, and the month at 3 and 4. Each Left should move one digit position: 10 to 9, 8, 7, then 6. So the row's four presses stop on the first year digit, and the expectation of 4 cannot be met unless Left skips more than it should. Most likely the row just miscounted the key presses.

I would rather fix the key sequence than the expected cursor. Changing the expectation to 6 would keep the row passing but drop the separator crossing the description promises. The fix is one more Left, so the fifth press goes from 6 over the separator at 5 to 4. This mirrors the ">>" row, where Right goes from 1 over the separator at 2 to 3. The text, the 0 column and the false flag stay as they are.